The refusal messages raised while building a figure card are hard-coded English sentences assembled from pieces. Examples are "The field Move holds …, which is not a number" and the weapon "too large" and "no attack roll row" messages. The field and weapon labels woven into them are English literals too. A translator cannot reword or reorder these sentences, so card-building errors stay English even when the rest of the program is localized. Every refusal from card building, and the labels it names, should come from translatable text with placeholders, so other languages can phrase them naturally.

Today the card builder throws a Refusal whose message is glued together with string concatenation. WholeField builds "The field " + label + " holds \"" + text + "\", which is not a number." and a matching "which is too large." variant. WeaponValue builds "The weapon " + name + " has a " + label + " of " + text + ", which is too large." FillRolls names the weapon, the damage and the green/line/elite table in one long sentence. Build repeats the too-large sentence inline for Base Morale. The labels passed in are plain literals: "Move", "Final Cost", "Adjusted Hit Factor", "Hit Points", "Initiative Modifier", "maximum damage", "attack radius", "short range", "long range" and "number of shots".

The trouble is that concatenation fixes English word order. A translator working through a catalogue never sees whole sentences, only fragments, and many languages need the label after the value or a different verb position. The fix is to move each sentence into a single template with numbered placeholders, filled by FillText. The explainer and cost-bar code are getting the same treatment. I'll use message constants such as kFieldNotNumber, kFieldTooLarge, kWeaponTooLarge and kNoRollRow alongside the other message texts. That way one template serves WholeField and the Base Morale check, which today duplicate the wording by hand.

The labels themselves also need translation, because they are inserted into the translated sentence. I'll wrap each one in TV_TR("Core", …), which the other files already use for short names like "Command Skill" and "Input past end of file". That means pulling in the explain-texts header here. WeaponValue and WholeField take a const char * label, so TV_TR must yield something usable there. It's used as a constexpr const char * initializer elsewhere, so that should hold, though I still want to confirm how it marks strings for extraction. I'm not translating the green/line/elite names in kTables in this step. They pass through as arguments, and whether they should be localized needs a separate look.

Placeholder order matters. For kNoRollRow I pass the weapon name, the damage as std::to_string, and then the table name. For kWeaponTooLarge the order is name, label, text. The template files must number their slots to match, and a translation that drops a slot should not crash. I want to check what FillText does with missing or extra arguments. The user's own text, the field contents, is substituted verbatim. If FillText treats something like "%1" inside that text as a placeholder after an earlier substitution, a malformed entry could show odd output. I should check that substitution is single-pass.

Behaviour otherwise stays put. The bounds checks are unchanged: the ±2147483648/2147483647 range in WholeField, -limit-1 to limit in WeaponValue, and the abs check on morale. The rounding and the row lookup in FillRolls are also unchanged. Only the message text source moves. The English templates should reproduce the current sentences exactly so existing English output doesn't shift.

Tests should pin the English wording for each refusal. Examples are a non-numeric Move, an oversized Hit Points, an oversized short range naming the weapon, a maximum damage beyond the attack-roll table naming the right training table, and an oversized Base Morale. Each should compare the whole string, so a swapped placeholder is caught.